When someone saves an export or report, the desktop Save As dialog lets them pick the program's own open database file as the target. They can also pick a journal beside it, or reach it through a link. Qt's dialog then only asks whether to replace the existing file. If the user answers yes, the live database could be overwritten. The dialog should refuse that choice at once, before any replace question. It should name the file, explain why, and stay open so the user can pick another name. The database file must remain untouched.

Today the desktop save service opens a plain QFileDialog in save mode. Whatever name comes back is handed to the caller. The only guard is the dialog's own overwrite prompt, and that treats the open database like any other existing file. So the refusal has to happen inside the dialog. Checking after it closes would come too late: the "replace?" question would already have been asked, and the user would have to reopen the dialog and start over.

My plan is a QFileDialog subclass that overrides accept(). It checks the first selected file with the new filewriter predicate for whether a path lands on the open database or its -journal, -wal or -shm files. If so, it shows a message box and returns without accepting. The message is the native-separated path, then "\r\n", then OpenDatabaseReason() and " Please choose another file name." Putting that text in one filedialogs helper keeps the wording identical wherever it is used. I also want the base SaveFileService to loop: it calls a protected choose() and shows the dialog again after a refusal, keeping the chosen name and filter index. That covers services that cannot intercept accept(). For the desktop dialog, the refusal in accept() fires first.

This test pins down the desktop path. It opens a test database and copies its bytes. It arms a timer that records whether any QMessageBox question appears and answers No. When the file dialog shows, the test invokes accept and records whether the dialog is still visible, then rejects it. The request names the database itself with a CSV filter. The test checks that getSaveFileName returns false, that no replace question was asked, that the dialog stayed open, and that exactly one faked message box was shown with the expected prompt. It also checks that the database bytes are unchanged. The test file needs QTimer and the filewriter header for OpenDatabaseReason.